The game object has no way to put another screen on the display. Such a call should show the given screen only when both a display and a screen exist. The buffer release done at exit should be callable on its own. A do-nothing hook is also wanted. Without these, callers that expect these members have nothing to reach.

Today exitSequence releases the key arrays and the pack strings inline through KeyInput::dropKeyArrays and StringTable::dropPackStrings, then runs gc and notifies the MIDlet that it is destroyed. Nothing else can trigger that release alone. cGame also offers no static way to set the current displayable. I am moving the two drops into a static freeBuffers that exitSequence calls, so the exit order stays as it is. I am adding a static setDisplayable that calls setCurrent on LifecycleStatics::display only when the display and the argument are both non-null. I am also adding an emptyHook that does nothing.

The guard matters because a canvas can be created before any display exists, and a null displayable should not reach the platform sink. The header needs the three declarations. The test should cover three cases: with no display, nothing is shown; with a display and a null argument, nothing is shown; with a display and the canvas, exactly that canvas is passed on, once.